Saving a BMP only works for two kinds of image: two-level images and 24-bit RGB ones. An image of any other pixel kind is read as if it held 24-bit pixels, whatever bit depth the file is written at, so the saved file holds wrong colours. This includes 1-bit output, where the two palette colours are picked from misread pixels. Every kind of image should save with its real colours at every supported bit depth. A two-level image saved at 1 bit should still be copied bit for bit, exactly as it is today.

Today SaveBmpTo keeps a pointer `work` to the image it writes from. Only when the bit count is not 1 and the image is pk1g does it swap in a 24-bit copy made by `Widened`, which paints bit-1 pixels white and leaves the rest at the initial value, which it treats as black. Every other image kind goes through unchanged. The 4-, 8- and 24-bit paths then read the image through `Pixel`. The 1-bit path, for anything that is not pk1g, scans `image.Pixel` directly to find its two palette entries and to set bits. `Pixel` hands back a ColourTriple, which only makes sense for pk24RGB storage. So any other kind is misread both in the working image and in the 1-bit fallback.

The fix is to make the rule for widening depend on what the writer actually needs. It needs 24-bit pixels everywhere except in one case: a 1-bit file written from a pk1g image, where the row memcpy is both correct and the cheapest option. I'll compute that case once as `bitForBit` and use it in three places: choosing the working image, deciding whether to search for palette colours, and choosing memcpy over per-pixel bit setting. Any image whose kind is not pk24RGB, apart from that one case, gets a 24-bit copy. Today's test `image.Kind() == pk1g` in the 1-bit path answers a slightly different question. Once widening covers other kinds, the correct test is "are we copying bits", and mixing the two tests would leave the fallback reading the original image again.

To widen, I'd rather not add a special branch per kind. I'll make the helper general: it asks the source image for `GetColour(x, y)` and converts with `ToTriple`. That replaces `Widened` with a function that handles pk1g through the same call, so the comment should describe it that way. I'm relying on `GetColour` returning white for set bits and black for clear ones on pk1g images, so the widened result matches today's. That is worth confirming. Where `GetColour` gives `NoColour`, I'll leave the pixel at the new image's initial value, which is what `Widened` already relied on for black. It's probably correct, but I'll check what a fresh pk24RGB image holds. Any other caller of `Widened` has to be moved to the new name, so I need to search the project for it.

In the 1-bit fallback, both the palette scan and the bit-setting loop must read `work`, not `image`. Otherwise a pk24RGB source would still be fine, but a widened one would be ignored. pk24RGB images keep going through unwidened, so their output shouldn't change. The trailing-bit masking for widths that are not a multiple of 8 stays on the bitForBit branch, as it is.

Tests should save an image of a kind other than pk1g or pk24RGB at 24, 8, 4 and 1 bits, read each file back, and compare colours per pixel. For the 1-bit case they should check that the first two colours found, scanning from the top, become palette entries 0 and 1. A pk1g image saved at 1 bit must keep producing identical bytes, including the masked padding bits. A pk1g image saved at 24 bits must still come out black and white.